When a termination signal is handled while the program's entry is still filling in the front-end fields of the services (the UI and controls), the restore of the print queues reads those fields on the signal thread, which the thread sanitizer reports as a data race. Restoring the queues on a signal should not depend on that setup, and the race should go away.

Right now restoreQueuesOnTermination registers a watcher lambda that captures ctx by reference. When a signal arrives, the lambda copies ctx.sys into a local Services on the watcher thread and only then replaces ui with an EndingUi. That copy reads every field of ctx.sys, ui and controls included. Meanwhile the entry may still be assigning those same fields on its own thread. That is the race. Overwriting ui after the copy doesn't help, because the read has already happened.

My fix is to take a snapshot of ctx.sys when the watch is registered and keep it as a by-value capture. The handler then starts from that copy, sets ui to the ending UI, and sets controls to nullptr, since the restore needs no front-end piece. Locking around sys would mean every writer has to cooperate, and the entry's writes aren't under my control here. I'm assuming the other fields, such as the spooler, are already final by the time the watch is registered. I still need to check that.

A test should deliver SIGINT from another thread while the main thread sets ui and controls. It should then check three things: the ended code is 128 + SIGINT, the queue location is restored, and the front-end UI shows no boxes. Running it under the thread sanitizer is what catches the race.